Log throttling is spread across call sites. Some share one global datagram budget, and others keep their own per-key limiters. As a result, one noisy source can starve everyone else's warnings, and each caller has to remember to guard its own lines. Rate limiting should happen centrally in the log writer, per call site with an overall cap, so that callers just log.

Right now isFromDownloadServer asks LogBudget::datagrams().take() before warning about a request that did not come from the download server. That shared datagram budget is the same one FastnetHandler uses for its malformed-frame messages, so a flood of bad Fastnet frames can silence this warning, and the other way round. The budget is moving into the log writer, which keeps a bucket per source plus a backstop over all sources, and which throttles every line while the program is running. Once that is in place, a caller-side guard would throttle twice and tie this call site to the old shared budget. So I drop the take() call and the LogBudget include, and warn unconditionally.

The rest of the message stays as it is, and the function still returns false. FastnetHandler and WebSocket need the same cleanup; WebSocket moves to a per-peer key. Tests should check that this warning is still emitted for a foreign host and that it is not swallowed by traffic that uses up another source's budget.